The chord view window shows the chord, key, position and song info, but it never shows which accompaniment style is playing. There is also no quick way to switch styles from this window. It should show the current style name, and clicking that label should pick another style at random.

Today the ChordViewWindow header holds only QLabel pointers for chord, key, position and song info. Its only outward callback is the generate_ function, set through SetOnGenerate for the mixed and random progression buttons. The style name in the DisplaySnapshot has nowhere to go. Switching styles also needs a path out of the window that the owner can wire to its random-style action. So I am adding a new callback next to generate_, stored as newStyle_ and set by SetOnNewStyle. The window stays unaware of the core, the same way it handles generation.

The label must be clickable, so I am using a flat QPushButton rather than a QLabel, in the same style as the generate buttons. That needs a QPushButton forward declaration and a style_ member. In Refresh, an empty StyleName should fall back to plain "Style" so the button never looks blank. The click handler must check that newStyle_ is set before calling it. A test should check the text with and without a style name, and check that a click fires the callback.